Font records (the 64-byte form used by the text clipboard, text undo and macro lines, and also the page's font table) only hold names as Windows-1252. A font name with characters outside that code page gets lost or mangled. Every font name should survive a round trip. Records written by earlier builds must still read correctly.

Today the header documents one record format. The name is a length byte plus at most 50 characters in Windows-1252. The page tables keep their own copy of the same logic: they write the record via SetShortString and clamp the size when reading. So there are two writers of the same byte layout, and neither can hold a name that Windows-1252 lacks. I want one routine. The page-table FontToRecord and RecordToFont should copy bytes through textclip's functions, with a static_assert pinning the field offsets (Size at 52, Color at 56, Style at 60, Charset at 62).

For names Windows-1252 cannot hold, I write UTF-8 instead, cut at a character boundary within the 50-byte limit. On read, a name that is well-formed UTF-8 and contains non-ASCII bytes is taken as UTF-8. That also covers records from earlier builds, which probably stored UTF-8. Anything else reads as Windows-1252. The heuristic is ambiguous for Windows-1252 text that happens to be valid UTF-8, which I accept. I expose FontNameToRecordBytes and FontNameFromRecordBytes so the name conversion can be used and tested on its own. Tests should cover ASCII, Windows-1252-only names, names that need UTF-8 and overflow 50 bytes, and old records.